The `tavo` command-line tool's `devices` subcommand can only speak German. Its one-line summary, its help text, the "unexpected argument" error and the "no sound card found" message are all fixed German literals, so a translation catalogue never reaches them. The rest of the CLI (simulate, play, archive) is being made translatable in the same way. `devices` should follow, so that a user running in another language gets its listing help and errors in that language. The command name and its behaviour stay as they are.

Right now `runDevices` and `devicesCommand` build the summary, the help text and the "no sound card" message with `QStringLiteral`. The `UsageError` for a stray positional argument is put together from a `std::string` by concatenating "Unerwartetes Argument: " with the converted argument. Nothing here goes through Qt's translation machinery, so the German text is simply compiled into the binary. The sibling commands are being moved onto `QCoreApplication::translate` with their own context names, such as "CmdPlay", "CmdSimulate" and "CmdArchive", so the consistent choice here is a "CmdDevices" context. I use `QCoreApplication::translate` and not `tr()` because these are free functions, `runDevices` in an anonymous namespace, with no `QObject` to hang `tr` on.

The error message becomes a format string "Unerwartetes Argument: %1" filled with `.arg()`. That way a translator can move the argument within the sentence. It also means `UsageError` is now constructed from a `QString`. This matches what play does, but whether `UsageError` accepts a `QString` still needs a check. The summary and usage text of `devicesCommand` are evaluated when the command is built, not at static initialisation, so the installed translator is probably already active. Simulate and archive are replacing a static `kUsage` with a function for exactly that reason. The command name "devices" stays a `QStringLiteral`, because users type it.

The help text keeps its embedded newlines and escaped quotes unchanged, so lupdate extracts it as one source string. Tests should pin down that with no translator loaded, the output is byte-for-byte the old German for `--help`, for an extra positional argument, and for the empty-device case. They should also check that the exit code for an empty list stays 1.